The window's shared state carries bookkeeping that belongs to keeping the pane on disk: whether the kept pane was unreadable, whether the user was told it cannot be saved, and a start-up notice held back until the window is up. That bookkeeping should live with the code that keeps the pane. The main window should not have to manage it. The rule that an unreadable pane is never written over must still hold.

Today AppState holds three pane-keeping fields. pane_unreadable stops anything being saved over a pane that failed to load in this run. told_unsaved keeps the user from being warned twice that the pane cannot be saved. pending_notice holds start-up text that MainDialogProc delivers on WM_APP_NOTICE through notify, using std::exchange. This ties the dialog procedure and the state struct to decisions about storage. I want those three fields and the WM_APP_NOTICE case gone from the window. The notice.h and utility includes then go too. The remembering and the telling should probably move into the kept-pane code itself, which the window still includes.

What needs checking is where that notice is now raised, and who reads the unreadable and told flags instead. In the session test, the check for a withheld pane should read the raw pane file and expect it to be found as none. That pins down that a damaged pane is never overwritten, not even with an empty one, after the window closes. The bindings copy in fill_all_modules can also go, but I still need to confirm that fill_module never changes state.bindings while the loop runs.